The switch-access code carries repeated logic that makes it harder to maintain. The arrow keys are examined twice: once to decide whether a key is an arrow and again to work out the direction. The step that makes sure the frame sits on the right window is written out in two places. The test for "this control keeps the keys it types" still names text-edit and spin-box classes, although the text boxes it needs to cover are probably all line edits. The colour palette and the chart repeat the same swatch-grid picking. Keyboard and colour behaviour should stay as it is for users.

In `Access::listedKey` the arrow keys are tested twice. First an `arrow` flag checks all four keys. Later, in the arrow branch, two nested conditionals turn the key into the x and y steps passed to `moveWithin`. I will compute `dx` and `dy` once, as the difference of the right/left and down/up comparisons, and take `arrow` to mean that either is non-zero. Only one of the four keys can match, so each step is -1, 0 or 1, exactly as before. Tab and the press keys leave both at zero, so they are not counted as arrows.

Two places recreate and place the frame: `Access::show` and `Access::stepFocus`. Each deletes `shown` and builds a new `AccessFrame` when there is none or when its parent is not `window`, then calls `frame(shownRect)`. I will move this into one member function, `frameOn(window)`, and call it from both. In `stepFocus` the current order builds the frame before setting `shownRect` and `shownWidget`. The frame only reads `shownRect` in the final call, so I can set the rectangle and widget first and then call `frameOn` with no change in result. The header needs the new declaration, and I should check that nothing else duplicates this sequence.

`typesText` decides whether a focused control keeps its keys. Today it accepts `QLineEdit`, `QTextEdit` and `QAbstractSpinBox`. I will narrow it to `QLineEdit` and add a comment naming the text boxes it is meant for: the text tool's and an editable list's. That lets two includes go. This is the one place where behaviour could change. If a `QTextEdit` or a spin box can still take focus inside a scanned window, it would stop holding on to its keys. Before I make this change I need to search the project for such widgets. If any remain, the narrowing is wrong for them.

In the colour code, `palettePressed` and `colourChartPressed` share the same path for the larger controls. When `controlsScale()` is above 1, they look up the swatch index in their grid, pick that colour if the index is valid, and return. I will move this into a `pickFromGrid` helper that returns whether it handled the press. A press that misses every swatch still counts as handled, so the palette and chart fallbacks are never reached at the larger scale, which matches the current code.

Tests should check that each arrow key moves the selection within an area in the expected direction, and that Tab, Backtab and the press keys do not count as arrows. They should check that stepping focus frames the next button at its mapped rectangle, and that a frame moves to a new window when the window changes. A line edit, such as the text tool's, should keep typed keys while it is framed. For colours, a press between swatches at the larger scale should pick nothing, and at scale 1 the chart should still pick white outside its swatches.